The start-up end-to-end tests carry their own private copies of helpers that other end-to-end tests also need. These include the main window's class and caption, finding it, walking child windows by class, counting list-view rows, writing stvx.ini keys, and ending the program the way a log-off does. The watchdog tests keep a near-identical set. The copies drift, and a change to the window caption or the shutdown sequence has to be made in several places. I want the start-up tests to use the shared end-to-end support code instead, with no change to what each test checks.

This test file opens with its own kMainClass and kMainCaption constants and a MainWindow() that calls FindWindowW on them. It has a ChildOfClass() that enumerates child windows and compares class names case-insensitively. EndInstance() sends WM_QUERYENDSESSION with a 5000 ms timeout, expects an answer of 1, posts WM_CLOSE and waits up to 10000 ms for exit. Two tests write stvx.ini entries directly with WritePrivateProfileStringW under the STVX section. The watchdog test file has its own copy of the same log-off shutdown and the same ini writing. That duplication is the real problem: the caption "Stavrix v2.4" and the shutdown dance are written out more than once.

The support folder already has most of what I need. RemoteListView.h declares FindDescendant(parent, class), and I am adding ListViewRowCount there, alongside a row-point helper that other tests want. ProgramFiles.h is where settings writing and server-list writing belong. In its new form, WriteSettings takes the folder and a set of key/value pairs, and the watchdog test is moving to that form. ProgramWindows.h is the natural home for MainWindow() and for the log-off shutdown. I'll call the shutdown EndAsAtLogOff and have it return a small SessionEnd carrying the query-end-session answer and whether the process exited. Returning the two facts instead of asserting inside the helper matters. The watchdog teardown only wants to end the program, while the start-up test wants to check that the answer is 1 and that the process exited. So EndInstance keeps its two EXPECTs, now on end.answer and end.exited.

FindDescendant replaces ChildOfClass. One thing to confirm is that it keeps the case-insensitive class comparison, since the code compares WC_LISTVIEWW and "Edit" against Delphi-created controls. The name says descendant, and EnumChildWindows already walks all descendants, so the behaviour should match. ServerRows still returns -1 when no list view is found and otherwise the row count. LogPage keeps reading the memo with WM_GETTEXTLENGTH/WM_GETTEXT, because GetWindowTextW across processes gives the caption, not the text.

The boss-key test builds the hot-key value with std::to_wstring(0x0678). That string only has to last through the call, and I keep it in a named local before passing its c_str() into the settings list. If it were a temporary inside the initializer, the pointer would be fine for the full expression, but a named variable reads clearer. I also drop the redundant stvx:: qualifiers in TwoPausedServers, since the code already sits in namespace stvx::test.

Elsewhere, CountWindows leaves the shared wait header, so whatever used it must get the same count from the new windows header or stop relying on it. That still needs a look across the e2e tests, probably including the second-start hand-over test here. The MainWindow definition has to move with the same class and caption strings, or every lookup silently finds nothing.

No new behaviour is being tested. The existing start-up tests are the check. The second start must still hand over and end. The boss-key test must see stvx.l24 at size zero and no window until the key. The German language file must be applied at start, and each EndInstance must still see the query answer of 1 and an exit within the helper's timeout. If any of these starts failing, the shared helper differs from the old local one, most likely in the ini section name or the shutdown timing.